When the sales summary tables come from the layout before their rows had ids, start-up drops them and remakes the whole summary from the sales. On a busy year that takes about half an hour. Restoring an older backup does the same. Those tables lack only the id column; their rows are still right. Start-up and restore should keep the rows and give each one an id of its own, then carry on as on a new database. A start killed partway must leave the summary intact, and the next start must finish the work without remaking the summary. Progress should show the work while it runs.

Today `ensureSummaryTable` looks at each table in `SalesSummaryTables`. If the table exists and `missingColumns` finds nothing, it is left alone. Otherwise the table is dropped and created again from its declaration. The old comment says why: every index holds every column, and the rows are remade from the documents anyway. The restore path in `fitRestoredSchema` treats summary tables the same way. If any declared column is absent, it sends a DROP TABLE followed by the create and index statements. Either way the empty table makes `makeSalesSummaryOnStart` rebuild everything. That was acceptable while a missing column meant missing sums. Now the summary tables have an auto-increment `id` primary key, so every existing database looks out of date, and every user pays for a full rebuild on their first start.

The fix is to fit these tables instead of dropping them. I'll move that into one shared routine, `fitRemadeTables`. `ensureSummaryTable` will call it with a `StepFigure`, and restore will call it after its other additions, so both paths behave the same. Restore then skips summary tables in its main loop. A table lacking only the id keeps its rows, with an id given to each. A table lacking sums is still made again empty, so start-up rebuilds it rather than keep zeros. I'm not widening in place: adding an auto-increment primary key is not a plain column add on every protocol. The table probably has to be remade and its rows copied. On MySQL the statement log test should now also expect "add primary key" among what is sent.

The slow part is copying rows, which takes seconds on a busy year but is still visible. So `upkeepOnStart` gets a step, "Menyesuaikan tabel ringkasan penjualan", that begins only when the figure is first told. Most starts have nothing to fit and should not flash it. I'll pull that pattern into `stepWhenTold` and reuse it for "Membuat ringkasan penjualan". If the fit step did begin, "Memeriksa tabel dan indeks" must begin again before `ensureIndexes`.

Being killed partway is the real edge case. The work has several parts: a share of rows copied, an index made, a table given its ids. A kill between any two of them must leave each table whole, in either the old layout or the new. The next start then sees an old-layout table and fits it, or a new one and skips it. It must never find a half-copied table that looks new and is short of rows. The figure must start at 0, end at its total and never go back.

The tests need a way to build the old layout on both protocols. For each summary table I'll rename it aside, create it from the declaration minus the autoIncrement column and primary key, copy the shared columns back, drop the renamed table and recreate the indexes. A helper captures the start-up steps through `holdStartupSteps`, releasing the hold with a scope guard.

The first test checks five things. After one upkeep the fit step appears and the make step does not, the rows are unchanged, and every row has a non-null distinct id. A till sale afterwards keeps the summary equal to a rebuild. A second start shows neither step. The second test injects a kill by throwing from the figure at its Nth report. For each N it checks the rows are intact and that a full upkeep finishes without remaking the summary. It stops at the first run nobody cuts, checks the figure's shape, and requires at least three cuts so the fit really has several parts. A restore test on MySQL, with the id columns dropped before backup, covers the other path.